The benchmark's replay decides on its own whether each replayed control ended as the update's did, and why a replay fails to match. The replay library already makes both judgements for its Replay class, so the logic lives in two places and can drift apart. The benchmark should reach the same verdict, with the same wording, as the library's replay does, so results from both are judged by one rule. The library and its public header gain these shared judgements.

Today the benchmark's `replay` counts a disagreement when `(result != FALSE) != call.result` or `returned != call.bytesReturned`. A local `verdict` then compares `outcome.controls` with `controlCount(calls)` and reports any disagreements, using "update's" wording. `Replay::run` and `Replay::verdict` in the library hold the same comparisons, except the library's verdict first returns `outcome.problem` when it is set. That is two copies of one rule, and they already differ slightly.

I'll move both judgements into the library as free functions. `endedAsRecorded(call, result, bytesReturned)` is true when the success flag and byte count match the recording. `verdictOf(toolControls, outcome)` takes the expected control count instead of reading `controls_`, so callers without a `Replay` object can use it. `Replay::verdict` becomes a forwarder with `controls_`, and `Replay::run` calls `endedAsRecorded`. Both get declarations in the header. In the benchmark I delete the local `verdict` and pass `controlCount(calls)` to `verdictOf` in both `run` and `coldReplay`. The cold path still reports "the bare sequence failed" when `replay` returns false. I could have built a `Replay` object in the benchmark, but its `replay` drives a raw port handle and buffer, so a free function fits better.

The benchmark's messages will now say "tool's" instead of "update's", and the disagreement message will say "calls" instead of "controls". `verdictOf` also reports `outcome.problem` first. The benchmark's `replay` probably never sets it, so this likely changes nothing there, but I'll check. Tests should pin down that a mismatch in either the result flag or the byte count counts as a disagreement. They should also cover verdict precedence: problem, then control count, then disagreements, with an empty verdict when all match.